The stored-table code decodes and encodes little-endian integers in several places, and each place has its own hand-written byte loop: parameter values, row end offsets, the auto-increment column. These copies differ slightly in width handling and could drift apart. There should be one shared way to read and write little-endian unsigned values of a given width. Every existing caller must keep producing and reading exactly the same bytes.

In the parameters file, a local ReadUnsigned folds bytes from last to first into a uint64_t. ArrayElements uses it for each element slice, and ParameterInteger uses it before sign-extending values narrower than 64 bits. The loader has its own ReadInt32, the row-bytes code has its own ReadEnd and WriteEnd loops, and the table code has a PutInt32. All of them do the same little-endian work at fixed or variable widths. I'm moving to a shared header, stored_table_bytes.h, that provides ReadUnsignedLE for reading and UnsignedLEBytes for writing. The local copies get deleted.

ReadUnsignedLE takes a string_view and uses its size, so it can replace ReadUnsigned in this file directly. The width check in ParameterInteger still limits the size to 1, 2, 4 or 8 bytes. ArrayElements still passes slices of exactly the element size. Sign extension stays here because it depends on the stored kind. The 32-bit callers in the other files cast the result, and ReadEnd now takes a substr of 4 bytes. I need to confirm that the shared reader folds bytes in the same order as the old loop. Tests should pin a few values: a single byte, 0xFFFF read as a signed 2-byte value giving -1, a full 8-byte value, and an array of several 4-byte elements. They should also check that autoInc and row end offsets round-trip unchanged.